The graph window does not follow the user's regional settings. Its time labels are drawn without the configured time format. Its file summary uses a decimal separator that stays '.' unless something remembers to set it. Meanwhile the status strip keeps its own copy of the regional settings, which can fall out of step with the rest of the program. Both windows should draw on the program's one live set of regional settings, so times and numbers look the same everywhere and follow later changes.

Today Frmgraphshow is built from the shared state alone. Its frmrefresh calls computeGraphGeometry without any time format. OpenFileUse formats the file summary with a private decimalSeparator_ that starts as '.' and changes only if a caller uses setDecimalSeparator. Statusfrm takes a Regional by value and stores a copy, so it freezes whatever settings it was handed at construction. The cause is the same in both windows: neither refers to the program's single Regional.

I'll make both windows hold a const Regional& and require it in their constructors. Frmgraphshow then passes regional_.timeFormat to computeGraphGeometry and regional_.decimalSeparator to fileSummary. setDecimalSeparator and its member go away, leaving one source of truth rather than a setter that can be forgotten. Holding a reference has a lifetime risk: a temporary like Regional{} would dangle. So I delete the overloads taking const Regional&& for both classes, which makes the compiler reject temporaries. The header comments say the object must outlive the window. While I'm in Statusfrm I split Form_Load into an explicit two-argument form and a no-argument form that uses the designed heights.

Every construction site that passed {} or Regional{} now has to name a real object that outlives the window. That covers the form-kit tests, the graph window fixtures, the status strip fixture (which must move regional to a member because the strip keeps a reference), the printing test and the statistics benchmark. The main window wiring probably needs the same update, and I'll check it. The existing tests that compare fonts, label fit and placement should still pass unchanged. A test worth adding would set a non-default time format or decimal separator and check the graph's labels and file summary follow it.